The command-line checking code in this file does not match what the project's formatter produces. Brace initializers such as the `in_addr` and `addrinfo` locals carry a space before `{}`, and the zero-initialized `struct stat` locals are laid out differently from what the formatter outputs. Running the formatter therefore rewrites the file, which creates noise in unrelated changes and would fail any formatting check. I want the file brought in line with the formatter's output exactly, with no change in behaviour, so that reformatting it becomes a no-op.

The file validates command-line input. `ResolveHost` and `ParseEndpoint` check hosts and endpoints, and a group of `Check*` helpers (`CheckSerialDevice`, `CheckImage`, `CheckContentFile`, `CheckWritableTarget`, `CheckWritableFolder`, `CheckUploadScript`, `CheckFlashScript`) check paths. Each of them declares a zero-initialized local before calling into the system. That local is an `in_addr` for `inet_pton`, an `addrinfo` for the lookup hints, or a `struct stat` for `stat` or `RequireFile`. All of them are written as `name {}`, with a space before the empty braces. The logic is fine. Only the layout differs from what the formatter emits.

There are two separate mismatches. For `in_addr address {}` and `addrinfo hints {}`, the formatter treats the braces as a braced initializer and wants them attached to the name, giving `address{}` and `hints{}`. For `struct stat info {}`, it reads the elaborated `struct stat` keyword followed by braces as the start of a struct body. It then applies the struct brace-wrapping rule, which puts the opening and closing braces on their own lines under the declaration. The result looks odd. It is still the same declaration: `info` is value-initialized, so every field is zeroed before `stat` fills it in.

The code suggests other options. I could rewrite the stat locals as `struct stat info = {};`, or drop the braces and rely on `stat` to fill the struct. I could also fence these lines off from the formatter with disable/enable comments. Each of these is a hand edit the formatter did not ask for, and each one means someone has to confirm the meaning is unchanged. Removing the initializer would also lose the zeroing on paths where `stat` fails. Turn-off comments would spread through every helper and tend to stay forever. Accepting the formatter's output exactly is the only form that keeps a later formatting run a no-op. It is also whitespace only, so the compiled result cannot change. I am taking the wrapped layout as it is.

On edge cases: nothing here touches control flow, error messages or the order of checks. The `UsageError` texts, the early returns for `sim:` and `COM` devices, the `mkdir` in `CheckWritableFolder` and the `S_ISDIR` checks all stay as they are. The multi-line stat declarations still name `info` before the opening brace, so they remain declarations and are not mistaken for type definitions. Note that `struct stat` both names the type and shares its name with the `stat` function. The elaborated form must stay so the declaration still names the type rather than the `stat` function, which hides the struct name.

Other files in the project probably have the same patterns, `struct stat x {}` in particular, wherever POSIX calls are made. Those still need a look and a formatter pass. Otherwise the same noise comes back the next time someone edits them. I am not changing the formatter configuration itself. The goal is to conform to it, not to tune it around this idiom.

No behavioural test is needed, because the program does exactly what it did before. What should be pinned down is that running the project's formatter on this file produces no further changes, and that the file still compiles cleanly. The existing usage-error tests, where they exist, should keep passing. They cover bad hosts, missing ports, missing files and non-folder targets.